The spreadsheet link window's source does not meet the project's style rules. Several `if` and `for` statements put their body on the same line without braces. The message shown when the program was built without the LibreOffice SDK is declared at file scope, so builds that do have the SDK carry a constant they never use, which is likely to draw an unused-constant warning. Please bring this file in line with the rest of the code base: every controlled statement braced, and no constant left unused in either build configuration. The window's behaviour and the text users see must not change.

In this file, the anonymous namespace declares `kTitle`, `kNoCalcInBuild`, `kSaveFailed` and `kOpenFailed` next to each other. Only the non-UNO branch of `DefaultConnector` reads `kNoCalcInBuild`. When `STRATLYN_HAVE_UNO` is set, the connector returns a lambda that calls `ConnectToCalc("127.0.0.1", CalcPort())`, and the constant is dead. A compiler with unused-const-variable warnings turned on would probably flag it in exactly the configuration most developers build. I see two ways out: wrap the declaration in the same preprocessor guard, or move it into the `#else` branch where it is used. I prefer the second. It keeps the message beside the one `throw` that uses it and avoids a second `#if` block at the top of the file that would have to be kept in step with the first.

I will make it a `static constexpr const char*` local inside the `#else` branch. The returned lambda captures nothing, and it does not need to. A variable with static storage duration can be named inside a lambda without a capture, so the `throw zelError(err::kCannotCreateObject, kNoCalcInBuild)` stays exactly as written. I will only re-wrap the string's pieces to fit the deeper indentation. The break between literals moves from after "LibreOffice " to before it, and the joined text must stay character for character the same, including the two spaces after "Calc.". I need to check that carefully, because a dropped space would change what users see.

The remaining work is mechanical bracing. The affected statements are the maximum check in `WindowObserver::Progress`; the loop and the index reset in `FillList`; the early returns on `processing_` in `cmdFindExcel_Click`, `cmdOpenFile_Click` and `cmdProcess_Click`; the `failed` return; the open call on a non-empty path in `cmdOpenFile_Click`; the `UseWorkbook` failure return in `OpenWorkbookFile`; the reselection after `TakeNewSheetList`; and the flag set in `cmdCancel_Click`. Nearby files are being given the same treatment, such as `Row`, `eventFilter`, `ReadInputs` and `ShowResults` in the calculator window, so this file should match them.

None of these statements has a hidden second statement that braces would change, so I am not touching the logic. In `cmdProcess_Click`, the guard still reads `processing_ || cmbExcel->currentIndex() < 0`. The reselection still uses an if-with-initializer, `findText(chosen)` with `index >= 0`, and I keep that form. In `OpenWorkbookFile`, a true return from `link_.UseWorkbook` still returns false before `csv_` is set. I will leave the comparisons and conditions exactly as they are and change only the layout.

I should also look through the rest of the file for any single-line body I missed. A later lint run would flag a stray one, and the point is to leave the file uniformly clean. Other places in the project that read the moved constant would break. It sat in an anonymous namespace, so nothing outside this file could use it, and that risk does not arise.

For tests, behaviour is what matters. In a build without the SDK, calling the default connector should throw a `zelError` with `kCannotCreateObject` and the full message text, checked against the exact string so that the re-wrapping is covered. Existing tests of the window, if there are any, should pass unchanged. Those include `Progress` updating the maximum only when it differs, `FillList` selecting the first entry, commands being ignored while `processing_` is set, and cancel setting its flag only during processing. Both build configurations should compile without new warnings.